The open-to-first-page benchmark measures bsdtar once per round and then opens the three books back to back. Only the first book of each round is opened after a pause, so the next two find the web engine's memory still warm. That makes the comparison between book sizes, and between the reader and bsdtar, unfair. Every book should be measured in the same conditions. The per-round report should show each bsdtar time, and a round should still fail if any of its runs did not finish.

Right now each round appends one bsdtarMs(middle.archive) result to tar, then loops over books calling readerMs for each. Only the first book in the loop comes after a bsdtar run. The others follow another book immediately, so the web engine's memory is probably still in place for them. The 200-chapter book, which is probably first in books, pays a cold-ish cost that the 2,000- and 20,000-chapter books do not. That skews the 1.2× goal between the smallest and largest book, and it also skews the comparison against bsdtar.

The simplest fix is to put a bsdtar run before each book inside the loop, which gives every opening the same preceding pause. I could instead sleep between books or reset the engine. But bsdtar already runs in this benchmark and is what we compare against, so interleaving it costs nothing extra and gives more bsdtar samples per round. The header comment should say that there is one bsdtar run before each opening.

tar now grows by books.size() per round. The round printout needs the last books.size() entries. I take them with tar.mid(tar.size() - books.size()) and print all three, indexing 0 to 2, which assumes three books, as the printf already does for small, middle and large. The unfinished-run check must then look at the minimum of those round values rather than tar.last(), so that a failed bsdtar on any book still triggers FAILED. That needs std::min_element, so <algorithm> probably needs including if it isn't already. Whatever later summarises tar, such as a median, still needs a look, because it will now see three times as many samples.